The command-line client always asks the system's resolver for the SRV records of the JID's domain. Users on networks whose system resolver is wrong, filtered or slow, and tests that need a controlled DNS server, have no way to point the look-up elsewhere. They want an option, `--dns-server ADDRESS[:PORT]`, that names the DNS server to use for that look-up. A typo in it should be reported as a usage error.

Today ParseOptions understands --host, --port and --ssl. When none of them is given, the engine resolves the domain's SRV records through the system resolver, and nothing lets the user choose the server. I'll add a parse step for ADDRESS[:PORT]. The address has to be numeric, checked with inet_pton for both AF_INET and AF_INET6. An IPv6 address takes brackets when a port follows. Any port goes through the existing ParsePort, so 0 and 99999 are rejected. Host names are refused because resolving the DNS server's own name would go back to the system resolver. A bare IPv6 address like "::1" has more than one colon, so I must not split on a colon in that case. I also keep the text unchanged, since it is what gets handed to the resolver library.

A dns-server given together with --host, --port or --ssl is a usage error, because those skip the SRV look-up and the option would be silently unused. The tests should pin down the accepted forms ("127.0.0.1:5353", "[::1]:5353", "[fe80::1]"). They should also pin down the rejected ones: an empty value, a host name, a list, a missing bracket, "[::1]5353", a doubled port, and each of the three conflicting options. The help text needs an entry for the new option.